The station check and the `--probe` caption request only know the `local_station` and `huggingface` providers. A user who sets `LORVANE_PROVIDER=openai_chat` to talk to an OpenAI-style chat server gets no station check and no probe. Both should cover that provider: the chat server should be reached, its model list read, and one real captioning request sent.

Today `check_station` resolves a URL only for `local_station` (the normalised base address) and `huggingface` (the hosted endpoint's URL). For any other provider it returns without adding a finding. `probe_station_answer` does the same. So a chat-server setup looks unchecked rather than broken. I add an `openai_chat` branch to each function. The connection check takes the base address from `chat_config(settings)` and names it "the chat server". Only when the connection succeeds does it call `check_chat_models`, which adds a "model" finding. An unreachable server should stay a single connection finding, not also produce a confusing model failure.

For the probe, the chat provider takes the image inline as base64 in `image_ref`, not as a file path. Its URL is `{base}/chat/completions`. The read timeout goes up to 120 seconds because chat models answer slowly. An empty model is skipped, because the settings check already explains it. The file's header comment has to describe the new provider, the model-list finding and the chat-completion probe. Tests should pin down a connection finding for the chat URL, a model finding only after a successful connect, and no probe when the model is blank.